On Wayland, a window sized before it is first shown comes up at the wrong outer size. Its frame is not known yet, and some compositors send back the size they first saw. This undoes the restored size. Sizing on Wayland should come out right from the first show, as it does on X11. Otherwise restored windows come up wrong under sway, weston or mutter.

Today the header offers `reported`, which gives a window's frame once the window manager has reported it and nothing before. `frmSoftware::restoreSize` uses it with a fallback of no margins. So before the first show, the window takes its outer size as its inner size. On X11 the window later gives way to the frame. On Wayland, a compositor such as mutter may send back the size it first saw, which undoes that correction.

I want to declare `expected`. It returns the window's own frame once reported. Before that, on Wayland, it returns another of the program's windows' frame, because the compositor, or Qt's own decoration, draws every window alike. When neither is known it returns nothing. I also want `leftOutOfLimits`. Qt before 6.6 hands a Wayland compositor the limits of the inner size, while the compositor bounds a size that takes in Qt's decoration, so the limits need that part of the frame accounted for. It returns no margins elsewhere. sway reports frames only over its IPC tree, so the implementation needs that path. `resizeEvent` should also probably treat a size sent back this way as not a user's drag. Tests should pin the window's size on screen under weston, sway and mutter from the first show.